The metadata HTTP client spaces requests to the rate-limited host so we stay within MusicBrainz's limits. What counts is every request that actually reaches that host, not every call to the client's `get`. A redirect hop landing on the host, or a retry after a busy reply, must wait its turn like any other request. Otherwise we can break the limit and get throttled. A hop that leads away from the host should not be delayed. We want both behaviours guaranteed and pinned down by tests.

The client's spacing is probably decided once per logical `get`. That means a redirect chain or a 503-and-retry can reach the rate-limited host several times within one spacing interval. The reverse can also happen: a hop on another host gets held back just because the original call was aimed at the limited one. An earlier test already shows the slot is taken when a request is sent, not when it is queued. I want the same rule at the level of each hop. Whether `MetadataHTTPClient` already follows redirects per hop, or lets the network layer follow them invisibly, still needs a look. If the network layer follows them, the client has to take redirects over itself so each hop can be checked against the host and spaced.

The first test measures at the server, using the fake clock (`timing.now`) read as each request arrives. That way it checks what the host actually sees, not what the client intends. The client is limited to 127.0.0.1. The handler sends `/ws/start` through a relative 307 to "hop", then a 302 to `/ws/end`. The first arrival at `/ws/end` gets a 503 with Retry-After 0, and the second gets "ok". Retry-After 0 keeps the server from asking for any wait, so only spacing can separate the retry from the previous hop. The retry starts again from the original address, so I expect exactly six arrivals, each at least `kMusicBrainzSpacing` after the one before. The 307 with a relative target also checks that relative locations resolve against the current hop.

The second test limits "localhost" while the server's own address is 127.0.0.1. Each of three gets goes to `/elsewhere`, which redirects to the absolute localhost address of `/ws/target`. The 127.0.0.1 hops should leave at once. The three localhost arrivals are spaced, so the recorded sleeps are exactly 1100 ms twice. The first localhost hop has no earlier slot to wait for. If off-host hops were spaced, or the first request counted toward the limit, the sleep list would differ.

Edge cases: the hostname comparison has to use the hop's own host, not the one the call started with. A retry has to take a fresh slot even when Retry-After is zero. Redirects need to stay bounded, which other tests may already cover.